The calculation loop spends time on feature names and results: every run assigns the input feature name into the gear and the screen's memory, and compares it against constants and remembered values. Names longer than 16 characters, and every equality check, still go through the general library routines. Copying a text of 17 to 32 characters over one of the same length, and comparing texts of ordinary name length, should be cheaper. They must give exactly the same results as before for every length, and a text's own tail copied over it must still come out right.

Today AssignText copies in place only when the new text is 4 to 16 characters and no longer than the old one. Everything else, including a feature name of 17 to 32 characters written over a name of the same length, falls to to.assign. Equality is the plain std::string comparison, used in Matches, PinContactChecks, CalculateGear and the screen's Hints. Those paths run on every row and every hint pass, and the values involved are mostly feature names and results in the 8 to 32 character range.

I plan to keep the inline part of AssignText small, just the same-length 4-to-16 case. Everything else goes to an out-of-line AssignTextGenerally, which adds a same-length 17-to-32 path: it reads the first 16 and last 16 bytes into locals before writing them, so overlapping input stays correct, and then falls back to the old logic. For comparison I'm adding SameText. It checks the lengths first, then for 8 to 32 characters XORs 8-byte words across the text and a final word starting at n − 8. Outside that range it uses the library. The final word may overlap the earlier ones, which is fine for equality. The loop condition i + 8 < n stops before the last full word, and the tail word covers it. The callers in the other files switch from == and != to SameText and from plain assignment to AssignText.

The test should widen the assignment sweep to every length up to 34 over every length up to 34, so both block paths and the boundaries at 16/17 and 32/33 are hit. The own-tail case should extend to 34 as well. For SameText, I'll compare every length up to 40 against every other and expect equality only when the lengths match. For each length, changing each position in turn must make the texts differ in both argument orders. That covers the first and last characters and the word seams.